The section picture is drawn twice: by the painter for the window, printer and exports, and as SVG for the browser. The two do not always agree. Hatched blocks and bars cut off at the concrete are where they are most likely to differ, because each renderer treats them its own way. I want the painter and the SVG to show the same picture for any display list, with only antialiasing-level differences. That should hold on every paint device, including PDF and SVG output, so the views and prints stay consistent.

Right now `paintShape` does two jobs beyond drawing what the list says. If `shape.clip` is set, it intersects the painter's clip with that rectangle. For a `FillKind::Hatched` fill it calls `hatch`, which clips to the outline and draws diagonal lines `list.hatchSpacing` apart, with a pen `spacing / 6` wide, before stroking the outline. The SVG side probably has to reproduce both with its own clip and pattern machinery. That is two independent interpretations of the same feature, and they can easily drift apart in spacing, direction, pen width or where a cut falls.

My plan is to stop the painter interpreting these at all. I expect the layout to emit hatching as ordinary lines and to deliver cut shapes already trimmed, so both renderers just draw the primitives they are given. `paintShape` then loses its `hatchSpacing` parameter and the clip handling, and `paintPicture` stops passing `list.hatchSpacing`. I could instead keep the painter's hatch and mirror it in SVG with a pattern and a clipPath. But that leaves two implementations to keep in step, and what QSvgRenderer supports there still needs checking. Putting the geometry in the list has one source of truth.

A `Hatched` fill still gets `Qt::NoBrush`, so the outline alone is drawn, and the hatch lines must now come from the list. The layout has to take over the old behaviour: a non-positive spacing means no hatch, and the lines are spaced in list units rather than device pixels so they stay visible on a printer. `Shape::clip`, `hatchSpacing`, and possibly the `Hatched` kind, along with the SVG writer, still need a look. A test should render the painter and the SVG side by side for the start section, a hatched invalid-model block and steel cut at the concrete, and flag any block-level difference. It should also paint on every device, including PDF and SVG generators.